The "views" session script command prints each view's name, scale and hidden components, but not the view's tag. Scripts that need to refer to a specific view afterwards have no way to find out which object it is. Each line should also report the view's tag.

Right now the "views" command walks the views of the current drawing. For each one it builds a line of the form: name, "scale", the formatted scale, "hidden:", and then the instance names of the hidden components. Nothing in that line identifies the view as an object, so a script that has to act on a particular view can't get a handle to it from this listing. Other test fixtures are probably adding things that get tied to specific views, such as the named plate edge used as a hole report's ordinate origin. Those make the gap more noticeable.

I'll put " tag " and the tag, written with std::to_string(views[i]), straight after the scale and before "hidden:". The leading name-and-scale prefix stays the same, which matters because existing checks probably match that part. Any script that matches the whole line, or the text from "scale" through "hidden:", will need updating, so those still need a look. I'll also update the header comment so it lists tags. A test should confirm that each view line carries a tag between the scale and "hidden:", and that the tag matches the view it sits next to.